When the script opens a system window such as the save window with no target, the game does not treat that window's command as in progress. Asking again while the window is open, or pressing the player's own key for it, can open a second window on top and pause the game again. Only one window should ever be open, including while saving is disabled.

At present, `ContextCmdExecutor::runWindowCommand` looks up the named user command and calls `execute()` on it if it is not already running. That `isRunning()` guard probably never fires. `execute()` seems to perform the action without putting the command into its running state, so nothing marks the window as open. The window's close then has nothing to finish. The player's key goes through `start`, which sees an idle command and opens and pauses a second time. I will start the command as running instead, through `startDespiteDisabled()`. The script must still be able to open the save window while saving is off, and a normal start would probably refuse a disabled command. If no command is found, nothing happens, as before.

In the context-commands test I will send the no-target command twice and expect `runs` to stay at 1. The save command should report `isRunning()`. A `start(nullptr)` should return false while it runs. After `finish(true)` it should no longer be running.